The refresh thread's tests cover too little of what it promises. The first test only shows that one auto-updating window gets redrawn. Nothing checks that every auto-updating window is redrawn when any one of them changes. Nothing checks that a quiet window keeps its timing fields ticking as a frame signal without drawing anything. Nothing checks that a change made after a quiet spell is shown at once rather than a whole period later. The re-rate check can also miss the redraw it waits for. I want tests that pin all of this down reliably, so regressions in redraw timing get caught.

The first test today creates window 0 as auto-updating and window 1 as not, and shows both. It then only watches window 0's UpdateStarted move forward by 33 ms. That proves the thread runs and leaves window 1 alone, but says nothing about a second auto-updating window. I want three windows instead. Window 0 is 24-bit. Window 1 is an 8-bit window created with the flag set to true. Window 2 stays false. My reading is that the change count is shared between windows, so drawing a line in window 1 should bring a new image to window 1 and to window 0 as well, never fewer. The checks on VerticalBlank staying true and on window 2's UpdateStarted staying zero until a forced t_WindowUpdate carry over unchanged.

Several tests repeat the same pattern: note imagesshown, make the window visible, wait for the count to rise. The count carries on from test to test, so every test has to remember a "before" value. I'll factor out two small helpers. One waits for the count to pass a given value, with a default timeout the caller can shorten. The other shows a window and waits for its first image. That keeps each test to its intent and removes the comment about the count carrying on from the second test.

The re-rate part of the created-while-sleeping test has a real ordering fault. It calls t_WindowVisible(0, true) first and reads imagesshown(0) after. If the showing redraw lands between those two calls, the wait can end up watching for a redraw that has already happened. Reading the count before making the window visible fixes this. Since that test is as much about re-rating as about creation, I'll rename it to say so.

The behaviour nothing covers yet is the quiet picture. With setrate(0, 4) the period is long, so "at once" and "at the next period" are clearly different. The test has to allow for the desktop's expose, which may paint once more by itself after showing. So it waits for UpdateStarted to move past its value at show time, then sleeps 100 ms so that a redraw marked at that turn can reach the view. After that it notes UpdateStarted and the image count. It expects UpdateStarted to advance by at least 500 ms, about two periods, while the image count stays exactly the same. It also expects UpdateFinished to be no earlier than UpdateStarted, so the fields still work as a frame signal.

Next, right after a tick, it plots one pixel and waits for a new image. It requires UpdateStarted to be within 250 ms of that tick, which is one period. The point is that the thread should wake for a change instead of sleeping out the period. The edge case is a plot landing just before a tick. Taking the tick from the last UpdateStarted and bounding by a single period keeps this from being flaky.

The first test also needs to let the host's first paints pass, so it sleeps 150 ms before taking the counts. Its redraw waits use a 500 ms limit, so a missed shared redraw fails quickly instead of passing on a later one. The thread code itself probably needs a look: if it does not yet redraw all auto-updating windows on a shared change, or does not wake early after quiet periods, these tests will expose it.